Some of the pane editor's calls are awkward and easy to get wrong. The word lookup at a position packs two counts into one integer (characters before × 65536 plus characters after), so callers have to decode it or compare it with 0. Undo and redo share one call steered by -1 or +1, where 0 quietly does nothing. The accessor for the undo history is named like an action that undoes. Caret placement returns a value nobody uses. The editor's interface should say plainly what each call does and returns, with undo and redo as separate actions.

Today `CopyWordAt` returns `(index - word.first) * 65536 + (word.last - index)`, or 0 when the line is missing or no word touches the position. The context menu only checks for non-zero, and the tests compare against numbers like `2 * 65536 + 9`. `UndoRedo(int direction)` returns early on `direction == 0`, then inside its loop picks `Previous`/`Next` and `Undo`/`Redo` steps by the sign of the direction. Meanwhile `Undo()` is a const accessor that returns the `UndoRing`. `SetCaret` passes on the caret model's int, which the comment says is always 1, so I make it void.

For the word I'd rather return a small struct holding `before` and `from` than a `std::pair`. Named fields read better at call sites, an `Empty()` helper covers the menu's only question, and a defaulted `operator==` lets the tests compare against brace-initialised values. A missing line and a position touching no word both come back as the default empty value. For undo I add public `Undo()` and `Redo()` over one private worker that takes `EditRequest::Step`, because the loop already needs that step for `Allowed`. It still has to refuse `Step::Edit`, which takes over from the old zero-direction guard. Since `Undo()` now names the action, the ring accessor becomes `History()`.

The other callers need updating too: the context menu's word check and its Undo/Redo commands, Ctrl+Y and Ctrl+Z in the key handler, and the undo, UTF-8 and edit tests. The word test should cover a position inside a word (2 before, 9 after), a word that ends exactly at the position (11 before, 0 after), the end of the line past the `!`, a missing line, and the clipboard getting "hello_world". The undo tests keep their behaviour and only switch to the new calls.